In the colour panel's boxes (hex, red, green, blue), pressing Enter or Esc does nothing useful. The keyboard stays in the box, so tool letters and shortcuts such as Ctrl+N don't reach the canvas, and an unfinished hex text stays on screen. Enter or Esc should end the typing: every box shows the colour in effect, the canvas gets the keys back, and the box does not beep.

Today the colour edit boxes are plain edit controls. OnEditChange reacts to text changes by syncing HSV, rewriting the hex and invalidating the panel. Nothing handles Enter or Esc. A single-line edit probably beeps on those characters and keeps the focus, so the user has to click the canvas before a tool letter works. The hex box can also keep a half-typed value such as "12" that no longer matches the colour. The panel's own window procedure never sees keystrokes sent to its child edits, so I need to intercept WM_CHAR on the edits themselves. A comctl32 subclass (SetWindowSubclass with DefSubclassProc, removed again on WM_NCDESTROY) is the simplest way to do that.

On '\r' or 27, I call ColorPanelUpdateEdits so every box shows the colour in effect, then PanelFocusCanvas. Returning 0 swallows the character so there is no beep. I'll loop from ColorPanelHexId to ColorPanelBlueId, which assumes those ids are contiguous; that needs checking. I'll also guard against a null panel. ColorPanelSubclassEdits has to be declared in the header and called wherever the panel's edits are created; that call site still needs a look. The test should cover Enter and Esc on the hex and channel boxes, including an unfinished hex and an empty red box. It should check that focus lands on the canvas, the colour and box texts are as expected, a following 'B' selects the brush, and Ctrl+N opens New Image.